Gear-count values are bounds-checked separately in each editor and record reader. Every copy repeats the same 0-to-kLargestGearCount test and throws a bare "Overflow" error. The entry form's tooltip keeps its own copy of the limit as text. I want one shared rule for gear and observer counts, so that the bound, the wording and the refusal stay the same everywhere.

Right now CEditor_GearCounts::addCount tests whether row.gearCount is below 0 or above kLargestGearCount and throws AppError(6, source(), "Overflow"). The effort editor's addCount and both fromRecord readers carry the same check inline. GearCountCheck has its own hand-written digit parser and tooltip text. Because these copies are separate, they can drift apart. A whole-number helper is being introduced for the whole set of them, so I route this editor through WholeNumber::require with the count16 range and the editor's source(). That keeps the bound and the error in one place, which is better than patching each literal.

I need to check that require still raises an AppError with the same number and source, because callers probably expect number 6. For the test, I want addCount to accept 0 and the upper bound of count16. It should refuse negative values and the first value past that bound, and it should not run the INSERT when it refuses. The edges matter most here: 0 and the maximum.